The mission state class has grown into a catch-all. It re-exports more than a dozen size and count constants that really belong to its component parts, such as the HUD, audio, level, session and roster. It also carries loose members for one-time resource loading, the upper-body animation folders, the loading-screen pacing and clock, and the level's present/loaded/running flags. I want that state and those constants to live with the parts that own them, so the class reads as a composition of parts. Behaviour, including the test hook for the loading clock, must stay exactly as it is.

Today MissionState declares static constexpr aliases like NameSize, RadialMenuCount, MaximumChitChatVoices, HitSoundSetCount and NameEntryCount. Each one only forwards to a constant on MissionLevel, MissionHud, MissionAudio, MissionSession or MissionRoster. Two of them, MaximumUpperBodyFolders and UpperBodyNameSize, are defined nowhere else. Beside those sit plain members: resourcesLoaded, the upperBodyFolders table with its count and ambientUpperBody, lastProgress, loadingFramePresented, lastLoadingFrame, loadingClock, and the three level flags levelPresent, levelLoaded and levelRunning. Most of the rest of the class already hangs off named parts like audio, hud, level and session, so these are leftovers.

The aliases cause real friction. A reader who sees NameEntryCount in the HUD drawing code or in ObjectLabel cannot tell which part owns the array it bounds. A second name for the same value also invites the two to drift apart. I'd rather every caller name the owner, as in MissionLevel::NameSize or MissionHud::RadialMenuCount. I could keep the aliases as a compatibility layer, but nothing outside the mission code should need them, so I'll drop them outright and fix each use site.

The loose loading state gets grouped into one new part, held as a member called loading. It takes the resources-loaded guard, the upper-body folder table, its count and the ambient index, the last progress value, the frame-presented flag, the last frame time, the injectable clock, and the frame interval constant. The level flags move onto the level part as present, loaded and running. I considered putting the loading pacing on the HUD, since the HUD already holds the progress bar and caption. But the clock is also read by SaveClockMs, and the folder table is load-time data, not drawing state, so a separate loading part fits better.

Behaviour has to carry over exactly, so the new part's defaults must match the old member initialisers: ambientUpperBody starts at -1, the folder count at 0, and the table zeroed. For lastProgress I need to check what it was initialised to and keep that value. The pacing condition in SetLoadingProgress must stay intact. A frame is skipped only when one has already been shown, the progress is not 100, and less than the interval has passed since the last frame. A progress equal to the last one, or above 100, is still ignored. ReleaseLoadingDisplay must still clear the frame-presented flag. ResetSession and EndSession must still clear loaded and running, UnloadLevel must clear present and running, and the destructor must still unload when either the world or the present flag is set. The limit checks on upper-body folders, chit-chat voices and formation icons keep their comparisons and log messages, just with qualified constants.

Beyond this file, the header needs the include for the new part, and the accessors GetLastProgress, IsLevelPresent, HasLoadedLevel and IsLevelRunning must read through to the new places. The character sheet and ObjectLabel need MissionLevel::NameEntryCount, MouseMove needs MissionHud::RadialMenuCount, and SaveClockMs needs the moved clock. I should search the rest of the project for any other use of the removed aliases, since the compiler will flag them but they may sit in less-built code.

For tests, the existing loading-frame pacing test should keep passing once it sets the clock through the loading part and takes the interval from it. The spacing expectations must not change: one frame at the start, none within the interval, and always one at 100. The ambient animation-set test should drive the ambient index through its new home and still show that the default set follows it and returns to -1 after unloading.